The Airbus MCDU code names its screen lines in several different ways. Some pages use Airbus-only constants such as k1L and k6R. The flight-plan and runway lists compute indices by hand (line - 1, line + 5, row + 6). The menu page indexes dataLines[0] directly. A reader has to know the memory layout to tell which side and row a line is on, and any other aircraft family would need its own copy of the constants. I want one shared, readable way to refer to "left line n" and "right line n" across all Airbus pages. Every screen and key must behave exactly as it does today.

Today the layout is implicit. From the flight-plan arithmetic, left line n sits at index n - 1 and right line n at n + 5. The k1L…k6R constants from the Airbus lines header encode the same mapping. DrawFlightPlanPage derives its own versions: left = line - 1 and right = line + 5, and for the label under a line it uses labelLeft = line and labelRight = line + 6. DrawPlanAirportRunways uses a zero-based row, with row + 1 for the label below and row + 6 for the right-hand landing aid. DrawMcduMenuPage writes dataLines[0..2]. Each of these is correct, but only by matching the layout in the reader's head.

I plan to drop the Airbus-specific header and use side-and-row helpers from a core screen-line header, Left(n) and Right(n), everywhere. The helpers must stay constant expressions. They appear in switch case labels in OnInitLsk and in the constexpr page table's LSK-to-page links, so anything that isn't constexpr won't compile there. Keeping the numbered constants and merely moving them to core would still leave the hand-written arithmetic in the list pages. A helper taking a row number replaces that arithmetic directly.

The edge cases are the off-by-one conversions. In the runway loop, row becomes one-based (k - listOffset + 1). The data line becomes Left(row), the label below becomes Left(row + 1), and the aid becomes Right(row), which lands on the same indices as before. In the flight plan, the label below becomes Left(line + 1) and Right(line + 1). Left(7) would equal Right(1)'s index, so these expressions rely on the list stopping before row 6. That is probably true, since line 6 holds the destination, but I should check ListedWaypoints and ListedRunways. The bound j > Left(6) in OnFlightPlanLsk keeps its old meaning.

Every Airbus page file that included the old header has to switch over: the FMC page table and menu, flight plan, init, and waypoint/runway pages, and any others that use k-constants still need a look. A test should pin Left(n) == n - 1 and Right(n) == n + 5 for n from 1 to 6, matching the old constants. Ideally it should also check that the flight-plan and runway pages put text, labels and colours on the same lines as before.